The sameness check between lcdjson and its plain reference only ever sees the given files and random byte edits of them. Byte edits mostly break the JSON early, so the decoder's deeper paths (well-formed but unusual nesting, numbers, strings, the binding of values) get little exercise. I want the check to also cover texts that stay close to valid JSON, both variations of each given file and whole documents generated from the reader's grammar. The count of generated documents should be settable on the command line, with a sensible default. Every run must still check exactly the same texts.

Today main reads each file, works out how many edits it gets (fewer for large files, at least edits / 20), and loops from 0 to that count. Text 0 is the original and the rest come from edited(original, random). Each text goes to ocsm_same::difference with a split point drawn from the same Random. The first difference prints the file, the text index and the size, and the program exits 1. Random is a local splitmix64 class, so the sequence is identical on every platform and every run checks the same texts.

The gap is in the kind of input. Splicing bytes and pieces from kPieces into a document mostly yields text the reader rejects within a few characters. Both implementations then agree on an early error, and the interesting territory is rarely reached. Two sources fix that. The first rewrites an existing document token by token according to the reader's grammar, so the result stays near-valid but differs in ways that matter. The second generates documents from the grammar with no seed file at all. I plan to put both in a shared header, grammar_texts.h, as ocsm_grammar::rewritten and ocsm_grammar::drawn. That header probably wants to be usable by the fuzz side too.

Since the generators need a random source, the splitmix64 class moves into that header as ocsm_grammar::Random. Here I replace the local class with a using-declaration, so edited() and the rest of the file keep calling the same type. That keeps one definition and preserves the fixed-seed property. I need to confirm the header's version produces the same sequence, including below(0) returning 0; same() calls below(text.size() + 1), which is never below(0), but other code may rely on the zero case.

The check-and-report block now runs for three kinds of text plus the drawn documents, so I factor it into a small same() helper. It runs difference, bumps texts and bytes, prints with an origin label, and returns false on a difference. Copying the block four times would drift. The labels name the file, the text number and whether it came from byte edits or token rewrites, or give "drawn document i" for generated ones. That way a failure can still be traced and reproduced. The original gets its own call before the loop, so the edit loop now starts at 1 and, for each i, checks one byte edit and one rewrite. Each file therefore gets count edits and count rewrites, which doubles the per-file cost. I accept that; the large-file scaling still applies. The rewrite draws from random after the edit does within the same iteration, so the order is fixed and texts stay deterministic.

After all the files, a second loop checks drawn documents. There are 20000 by default, settable with --drawn M, parsed the same way as --edits with strtoul. With --drawn 0 the loop simply doesn't run. The drawn documents depend on how much randomness the file phase consumed, so their content changes if the file list changes. That is fine, because the same arguments still give the same texts. The header comment and usage line need updating to describe all three sources and the new option.

For testing, the program is its own test. It should pass on the existing corpus, its printed count should now include the rewrites and drawn documents, and two runs with identical arguments should print identical counts. A deliberately planted divergence in lcdjson should be caught and labelled with the right origin. It's also worth confirming that drawn and rewritten texts often reach past the first few bytes, or the new sources add little.